Curve fault checking misreports curves whose location value is far from zero, such as 1000000000.045159. Because the points are stored as doubles, the distances at which heights are computed differ from the written distances by about one unit in the last place. The allowed ranges should tolerate that floating-point error so valid curves are not flagged.

Right now `curve_faults` gives each named number a range of its value plus or minus half of `unit`. `unit` comes from the last written digit of its text, or of its scale's text when there is one and that digit is coarser. That is exact for the decimal as written. But the curve's points are doubles. When a location is about 1e9, subtracting it from a point yields a distance that is off from the written distance by roughly one ULP of the location. The heights are taken at that distance, so the true value can fall just outside the half-unit window and raise a false fault.

I widen the reach by twice the ULP of |v|, using nextafter toward infinity. I apply that only to names that have a `scale_of` partner, since those are probably the location-like parameters whose magnitude enters the distance. A flat epsilon would be wrong at both small and huge magnitudes. For ordinary values the ULP is tiny, so this changes almost nothing. A test should use a location like 1000000000.045159 that previously faulted and now passes, while a clearly wrong curve still faults.